Two files given to one batch run can end up with the same result path, and then one result silently overwrites the other. This happens with same-named files from different folders saved to one chosen folder, with a source whose marked name is another source's result name, and with one file listed twice under different spellings. Every source should get its own result, named the same way on every run of the same list. A text too long for the engine must also not produce an empty result that replaces a good one. It should get no result and be reported.

Today the batch keeps only its sources. BatchSources holds each source's CollapseBackslashes spelling and its device/inode pair, and Contains checks a path against both. OutputPathFor falls back to the marked name when the plain result would be a source. Nothing records the results the run has already chosen. So d1/x.txt, d2/x.txt and d3/x.txt saved into one folder all resolve to out/x.txt, and each write replaces the last. Spellings are also compared almost raw. "d1/../d1//x.txt" is not seen as d1/x.txt unless the file exists and its inode matches. A result path usually does not exist yet when it is chosen, so inode matching cannot help there.

I will make BatchSources a record of the whole run. It gets a Claim for result paths, and both sources and claims go through one Remember. Remember stores the collapsed spelling, a normalised path, and the inode when the file exists. The normalised path is absolute and cleaned of "." and "..". For an existing file it is the canonical path. For a file not yet written it is the canonical folder plus the name, so a link to the output folder still matches. An empty path is ignored, and Contains returns false for it. OutputPathFor must keep marking until the name is free of sources and claims, so I need to check that its marking loops rather than applying once. ClaimOutputPath wraps OutputPathFor and claims the result. Because claims follow the source order, repeated runs give the same names. SummarizeOneFile therefore takes a non-const BatchSources, and PushButton3_Click drops the const on its batch. A result left by an earlier run is neither a source nor claimed, so it still gets replaced, which is wanted.

For length, the engine reports its own refusal and then carries on as if the text were empty. The result would then be count lines over nothing, written over a good file. CondenseText should throw ComponentError first when the text is longer than the limit, naming the length and the limit. CondenseFile should return nothing for that case, reported at step 150. I make the limit a variable, LongestTextToCondense, initialised from Summarizer::MaximumLength, so a test can lower it instead of building a huge text.

Tests should run the one-file job over sources in order and pin down the expected chain of _Summarized names for three things: same names into one folder, gpl.txt beside gpl_Summarized.txt (the existing result file stays untouched), and one file listed twice. They should also confirm that no reports are produced, that a stale earlier result gets replaced, that Contains recognises a claimed path under "//", "./", "../" and a symlinked folder, and that an over-long text is refused with no result written.